The warnings the rcfg configuration reader shows are hard-coded Chinese strings. Examples are the message that a file cannot be opened, the one that it is not UTF-8, and the one that the configuration file type is wrong. Qt's translation tools cannot collect them, so an English or other localized build still shows them in Chinese. They should be translatable like the rest of the user-facing text.

In RcfgReader::read, three messages are built with QStringLiteral. One goes into m_messages when the file is missing or unreadable. One goes to fail() when TextFileCheck::isUtf8 rejects the file. The third is the "配置文件类型错误！" warning for a CfgType other than BoardCardCfg. lupdate cannot extract literals like these, and nothing looks them up at runtime.

RcfgReader is probably not a QObject, so tr() is not available to it. I'll use QCoreApplication::translate with the explicit context "RcfgReader" and include QCoreApplication. Other non-QObject helpers, such as ProductList, BasicTrace and IniFileWriter, are moving the same way, each under its own class-name context. The Chinese source text stays exactly as it is. Calling .arg(m_path) after translate keeps the path substitution working, as long as each translation keeps its %1 placeholder.

The fail(m_path) path for a QSettings error passes only the path, so it needs no translation. The project's .ts files probably need regenerating so the new "RcfgReader" entries appear. A test should check that, with no translator installed, each message comes out identical to the old Chinese text and still has the path filled in.